The C++ sources, their unit tests and the memory benchmark do not follow the project's formatting style. The line width is wider than the style allows. Opening braces of namespaces and classes sit on the same line. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. Any file touched by the formatter therefore picks up unrelated whitespace churn. The files should be brought into line with the style so diffs stay readable and a format check passes. Nothing the code does should change, and every log text and byte value the tests compare must stay identical.

The bundling code, its tests and the benchmark are written to a looser layout than the style the project wants. In the test file, `namespace {` and `class BundleFolder : public ::testing::Test {` keep the brace on the same line. Tables like `cases` use `{"GENERAL_SAS", 1}` with no inner spaces. The pipeline cases table pads its trailing comments into a column. Several calls, such as the `EVP_EncryptInit_ex` call, the `snprintf` for `expectedLog` and the `bundleDriveImage` expectations, run past a width the style no longer accepts. The other source file, the benchmark and the block-file tests have the same habits. The engine code has them too, for example `kUpdateFunctions`, the `makeSignature` signature and the `Bflsig` write check.

There is no bug here. The cost is churn. Anyone who runs the formatter on one of these files gets a pile of whitespace edits mixed into their real change. So the fix is to reformat every affected file in one go, separately from any behaviour change, and to let the formatter do it rather than edit by hand. Hand edits would drift again. Relaxing the style to fit the existing code would just move the inconsistency to newer files.

The points I have to watch are the ones where layout could touch meaning. The formatter must not split string literals, and it does not. Instead it breaks before a long literal, as with the `logged(...)` check of the Vendor/Model/Revision/UpdateFunction block and the `expectedLog` format string. The log format strings in the engine, like the one in `dfudrivemodel`, keep their exact text, so the tests that match captured log output still line up.

The `expected` byte list in the signature test gets reflowed across a different line break. I want to confirm that the values and their order are untouched. The trailer layout and the CRC appended after it depend on every byte.

Some results look odd but are correct. The trailing comments in the pipeline cases lose their column alignment. `const Case cases[]` now breaks before `=` when the initializer doesn't fit. The empty `BundlePipeline` class body now spans three lines. Stream-insertion tails such as `<< c.size` and `<< c.name` move to continuation lines. None of this changes what is compiled.

Verification is simple, because behaviour must be identical. The existing test suite should pass without any test being edited for content. That covers the byte-for-byte model record, the signature trailer, the timestamp checks, the final flash file comparison and the malformed-image cases. The benchmark should still print the same report and use the same pass condition, `flashSize == imageSize + 532` and the peak-memory bound. Running the formatter again afterwards should produce no further edits in any of these files, which is the check that this stays fixed.